The Win32 platform layer still answers several queries through the ANSI Windows functions: the Windows, system and temp directories, the running module's file name, and a file's version string. On NT-family systems any character outside the active code page is lost or mangled, and the text that comes back is in the code page rather than the UTF-8 the rest of the layer expects. These queries should work for any name on NT and return UTF-8. Windows 9x must keep working through the ANSI calls. The NT check should not depend on the deprecated GetVersionExA.

Today each directory query goes through a small helper, `Katalog`, that hands a lambda a `char` buffer of `kBufor` characters. The lambda calls `GetWindowsDirectoryA`, `GetSystemDirectoryA`, `GetTempPathA` or `GetModuleFileNameA`, and the helper copies the bytes straight into a `std::string`. `FileVersionString` checks the path with `Dopuszczalna` and then uses the `A` version-resource functions, `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. It returns the value bytes as they are. `IsNtPlatform` fills an `OSVERSIONINFOA` through `GetVersionExA`, with a pragma to quiet the deprecation warning.

That is wrong on two counts. On NT, a user profile, temp path or executable location with characters outside the ANSI code page comes back with `?` in place of them. Even when nothing is lost, the result is code-page text while the layer's strings are UTF-8. The directory-listing, registry and failure-reason code are moving to the same model: wide calls when the system is NT, `A` calls otherwise, and every returned string converted into UTF-8. So this file has to follow.

For the directory queries I keep `Katalog` and add a character-type template parameter, so the same buffer-and-length logic serves both `char` and `wchar_t`. It then converts through `ZSystemu` instead of building the string from raw bytes. Each public function branches once on `SystemNt()` and passes the matching `W` or `A` lambda. I prefer this to duplicating the helper or writing a separate wide helper, because the failure rule stays in one place: empty when `n == 0` or `n >= kBufor`. That rule still covers `GetModuleFileName` truncation, which reports the full buffer size, and with a wide buffer `n` is now counted in wide characters. `ZSystemu` reads up to the terminator. The buffer is zero-initialised, and any answer the helper accepts is shorter than the buffer. `IsNtPlatform` simply returns `SystemNt()`, which drops `GetVersionExA` and its pragma from this file.

For the version string I split out two local helpers. One fetches the whole resource block using `W()` or `A()` of a checked `TSciezka` from `Sciezka(path)`; `p.ok` takes over from `Dopuszczalna`. The other does one `VerQueryValue` lookup. On NT it converts the sub-block name with `ZUtf8`, and it treats a null value as failure, as the present code does. The translation lookup still needs at least 4 bytes before the two `WORD`s are copied out. The awkward part is the final value. On NT, `VerQueryValueW` returns UTF-16 and the length is in characters, so I bound the read with `wcsnlen`, which means including `<cwchar>`, and convert with `DoUtf8`. On the ANSI branch I keep `strnlen` and pass the bounded copy through `ZSystemu`. The extra byte in the info buffer stays as it is.

Edge cases to watch are paths that fail the layer's checks, which should still return false. An oversized directory answer must still yield an empty string on both branches. A version value without a terminator must not be read past `length`. I should also confirm that `ZSystemu` has overloads for both `char*` and `wchar_t*` and behaves as expected on the 9x branch.

Tests should pin down a few things. On NT, the module file name and temp directory must round-trip a directory name containing characters outside the current code page, as UTF-8. `FileVersionString` must read the version of a file whose path has such characters. `IsNtPlatform` must report true there. A path beyond the length limit must make `FileVersionString` fail cleanly.